When a tag writes the same Modbus register twice in quick succession, the two writes queue and go out one after the other. Today the first write's result does not reach the tag when its exchange ends. It waits until the second write's exchange has also finished, so a slow or stalled device delays feedback the tag could already have. Each queued write should be answered as soon as its own exchange ends. The answer should carry the value that write was for, and answers should arrive in the order the writes were made, whether the write succeeded or failed.

The driver queues writes and sends them one after another over the same port. The update thread also makes passes over the followed tags and reads them. From the symptom, the result of a finished write is probably not handed to the tag until later. Either results are gathered and delivered together once the queue drains, or the delivery to the main thread is held back while the next exchange is on the line, perhaps behind the same lock the update thread's pass waits on. Either way, the first result is tied to the second write's exchange. I need to confirm which of these it is in the driver before changing anything.

The fix I want is that each write exchange, as it ends, posts its own result to the tag right away. That result should carry that write's values and outcome. Two tempting shortcuts don't work. Re-reading the register after the queue settles would give only the final value and lose the per-write outcome. Reporting only the last write's result would drop the first answer altogether. The tag must see two answers: {1} with ioOk and {2} with ioPLCError, in that order.

A few edge cases matter. The writes target the same address, so nothing keyed on the address may merge or overwrite them. Each answer needs its own values attached. A failed write, here an exception reply "86 04" for function 6, must still produce its answer, because an error path that skips delivery would leave the tag waiting. The update thread's read pass arriving in the middle of a write also must not hold up or reorder the write answers.

To observe answers per command with their values and results, I need a test tag that records every answer it receives along with its command, values and result. That is the role of test::TProbeTag, pulled in from probetag.h. Filtering its answers to TTagCommand::tcScanWrite leaves out read answers from any passes that touch it.

The test drives a TModBusTCPDriver over a test::TMemoryPort, with a request hook that answers by function and by value. Requests are 12 bytes: the header, then function, address and value or quantity. Reads of function 0x03 get a fixed register value. The write with value 1 sleeps 200ms before echoing, so an update pass, kept coming by a followed number tag at address 9, is likely to land meanwhile and wait for the read lock. The write with value 2 blocks on a condition variable until the main-thread pump sees the first write answer, capped at 10s. It then replies with the exception.

The test then checks three things. First, the wait was satisfied rather than timed out, which shows the first answer arrived while the second exchange was still open. Second, exactly two write answers exist. Third, they carry {1}/ioOk and {2}/ioPLCError in that order. Afterward the tag is detached from the driver, the followed tag is released and the main-thread queue is drained, so no late posting touches freed objects. Before relying on the test, I also need to check that the transaction ID the reply reuses, NextTransactionID minus one, matches the request in flight.